The byte-order helpers that reverse a 32-bit value and flip an array of int cells in place can currently be used only inside this source file. Other code, and tests, need the same conversion when reading or writing data stored in the other byte order. Make both helpers callable from outside this file, with their behaviour unchanged, so nobody has to write a second copy.

Right now swap_bytes and swap_cells sit inside the anonymous namespace next to host_is_little_endian and read_int, which gives them internal linkage. swap_bytes reverses the four bytes of a uint32_t with shifts and masks. swap_cells goes through each int, memcpy's it into a uint32_t, swaps it and copies it back, so it avoids aliasing issues. Because of the anonymous namespace nothing outside this file can link to them. The smallest fix is to move both definitions, unchanged, to just after the namespace closes, next to file_path. host_is_little_endian and read_int stay internal, since only this file needs them. I'd rather not duplicate the code in another file or wrap it in a new interface: the existing functions already work.

They now have external linkage, so a header needs declarations that exactly match these signatures. That header probably exists already for file_path and still needs checking. I also need to check that no other file defines a function with the same name and signature, or the link will break. Tests should check that swap_bytes applied twice returns the input, that it swaps a value like 0x11223344 to its byte-reversed form, and that swap_cells with a count of zero leaves the buffer alone.